Files inside an NTFS volume's "$Extend" directory, such as $UsnJrnl, $ObjId and $RmMetadata/$Txf, go untagged today. They are the file system's own metadata. They should be marked "ntfs" like $MFT, so they are shown as system files and never offered for deletion.

Right now `SystemFileTagger::tag` splits the path, drops the last name, and looks for a mount whose components equal the rest exactly. So "$MFT" directly in an NTFS root gets "ntfs", but anything one level down in "$Extend" finds no mount and returns nothing. I want to scan the parent components for "$extend", compared case-insensitively. For each hit, I look up the mount at the prefix before it. If that mount is NTFS, the whole subtree is metadata. I'll factor the "last mount at a place wins" lookup into a small lambda over a span, so both the prefix check and the existing check share it.

Edge cases need care. "$Extend" deeper than a mount root, like Users/$Extend/x, must stay untagged. So must "/$Extend/$ObjId" when "/" isn't NTFS. Upper-case "$EXTEND" must still match, and so must nested paths like $RmMetadata/$Txf. The tests should pin exactly those rows. I'll also update the `tag` doc comment. Separately, the FUSE probe should widen from "fuseblk" to any "fuse" type, and callers that mark protection presumably want the "ntfs" tag too.